When a card write leaves no reply, or only a stale "OK!" from an earlier run, the writer throws and the operator never learns that the card may in fact have been written. The read-back also accepts any card with the right code and meter, so a top-up card still holding its earlier amount counts as written. A reply file of any size is read and shown in full. Wanted: such writes are settled by reading the card back, the read-back requires the card to show the written amount, and long replies are read and shown only in part.

Today, after a recharge or any other write, the read-back loop asks the tool to read the card. It accepts the card once the code matches the operation and the meter matches. A card that shows "03" for meter 1234 passes even if it still holds the amount from before the write, because the check never looks at the amount. An unused top-up card of the same meter is exactly what a failed write leaves behind, so this is the case where the check matters most. I will have the read-back also compare the amount read with the amount the operation meant to write, and report a mismatch with the existing "写后读卡状态不符，是否继续读卡？" question. The write count may deserve the same check, but I have to look at each operation's expected values before relying on it.

This affects every case in the code-per-operation table. Each row now needs the count and amount its operation writes: recharge and continue-use write 5, replacement recharge writes 4 and 5, clearing writes zeros, and the emergency card writes 30. The existing CardReply helper hard-codes 5 and 100. I will give it count and amount parameters whose defaults keep those values, so older call sites still read the same. The multi-step read-back test gains one more reply, the same-meter card with amount 100 before the written card with 10. That adds one more "状态不符" text and brings the run count to six.

The second problem is a write whose tool leaves no reply file. The reader stays that way: a read with no reply is still a failed read, the reply line becomes "ERROR", and it throws. After a write, though, a missing or empty reply says nothing about the card, and throwing lets the operator walk away from a card that may hold the new amount. The code already treats a stale "OK!" as no confirmation. I want the same path to offer the read-back. The message should be the missing-file text, followed by "写卡机没有留下应答，该卡可能已写入！" and "是否再次读卡以确认？". If the operator declines, the write returns 0 with "未知错误". The reply line stays empty, and the write reply line must not be "ERROR", because the tool never said it failed. I considered treating it as ALARM!, but ALARM! has its own wording, and this case needs to tell the operator that no reply came at all.

The third problem is size. A broken tool can leave megabytes in the reply file, and today that whole content is read and put into a message box. I will read at most a bounded number of bytes as one line, exposed as MaxReplyBytes so the test can state it. The ERROR: prefix must still be recognised when the rest of the file is one endless line with no line end. For display, a ShownReply helper keeps the first ShownReplyChars characters and adds "…". It must not split a surrogate pair: if the limit falls inside one, it cuts before the pair. Short replies pass through unchanged.

Tests pin down each point. A 10 MiB run of 'x' reads back as exactly MaxReplyBytes characters. "ERROR:" followed by a huge run yields reply line "ERROR" and a single message of the prefix, ShownReplyChars−6 'y's and "…". The surrogate case uses ShownReplyChars−1 'a's followed by two emoji. The stale-OK test expects one question, a return of 0, "未知错误" and a single tool run.

Other suites need the same updates. The simulator-based tests need no-file replies with and without a real write. The member-write tests need to confirm that an unchanged card is never taken as paid. The sale dialog test needs its long-reply case, and it will then need the CCardWriter header for the display limit.